The message headers and the message constructor registry don't follow one consistent layout. Some constructor initializer lists pack several members onto a line, and some calls run past the usual line width. The wanted outcome is uniform, formatter-consistent layout, so that later diffs stay small and readable and no behaviour changes.

In this header, the AesPartyMsg and AesQuestRequestMsg constructors list their member initializers several to a line, with the last one wrapped onto a continuation line. Other constructors probably put one initializer per line, so these two stand out. In the registry that builds messages by name, several make_unique calls with many arguments, such as AesChatMsg and AesRestatMsg, sit on one very long line. The cause is plain inconsistency, most likely because these spots were never run through the formatter.

I'll put one initializer per line with the continuation indent, and wrap the long argument lists so they align under the opening parenthesis. I prefer applying the project's formatting rules to hand-tuning these few spots, because that keeps future edits stable. The initializer order, the std::move of player, and every argument stay the same. No test should be needed beyond a clean build. A format check over the touched files should pass afterward.